When no terminal emulator is available, "Compile" runs the batch detached and its output goes only to TMPTMP.LOG. The user sees nothing: a failed compile gives no visible errors unless they open the log. Without a terminal, compile output (the compiler's errors and the verdict) should appear in a window inside the application. It should still be appended to TMPTMP.LOG.

Today StartCompile builds one ProgramStart and calls Launch. With a terminal it runs the terminal with "-e /bin/sh TMPTMP.BAT". Without one it runs /bin/sh -c "exec /bin/sh TMPTMP.BAT >>TMPTMP.LOG 2>&1". The second path is detached and silent, so errors land only in the log. The terminal path is fine and I keep it as it is. For the no-terminal case I want the run handed to something that can show its output live. So StartCompile takes a ConsoleRunner&, and the main form implements Run by opening a console window. The file then describes the run as data, through CompileConsoleRun. It gives a title "Compile NAME", the log name, and a start that pipes the batch's combined output through tee into TMPTMP.LOG.

Building the command from a shared TeeToLog helper fits better than a second hand-written redirect string. The solver start needs the same treatment, so its script no longer does its own exec redirect. Callers of StartCompile must pass the runner, and I need to check each one. Tests should pin down several things. The terminal case still launches exactly once with the old args and records no console run. The empty-terminal case launches nothing and records one run with the right title, log name and /bin/sh args. A real failing compile should show its errors and also append them to the log on every run.